The gigabit PHY model cannot express two behaviours the chipset LAN needs. First, a PHY that sits on SMBus or is still powering up is not reachable over MDIO. Today every MDIC frame to such a PHY still gets a normal answer, while real hardware reads 0xFFFF and sets the error bit. Second, a PHY extension has no way to narrow the modes auto-negotiation settles on. Separately, an MDIC error bit from one frame appears to carry into the next frame's reply. Drivers depend on these behaviours to detect when the PHY is reachable and which link speed results.

In the PhyBlock MDIC handler, the reply is built from the written value with only the ready bit set. If the driver writes back a value that still holds the error bit from the previous frame, that error comes straight back out, so the bit sticks across frames. I will clear the error bit when I start the reply. It is then set again only by an invalid opcode, the `config_.error` fault, or the new off-bus case. Whether the PHY answers is decided by `PhyAwake(port) && port.phy.Answers(address)`, and no extension has any say in it. Auto-negotiation sets `common = Advertised() & partner`, and nothing after that can change it.

The PHY already runs a list of extensions through hooks such as `DeviceControlWritten`, so I will add two more in the same style. `OnManagementBus` is true only if every extension agrees. `LinkModes` passes the common mask through each extension in turn, and `link_` and the gig status are then derived from the result, so the existing "best mode wins" choice still applies. The alternative is special-casing chipset_lan inside PhyBlock, but that would tie the generic block to one part.

When the PHY is off the bus, I fold that into `awake`, so reads fall through the path a sleeping PHY takes. The new extension interface says that path returns 0xFFFF, which I should check. I also raise the error bit. A sleeping PHY keeps its old behaviour, with no error. The frame is still recorded in `port.frames`, as before. Tests should cover three things: an off-bus read returns 0xFFFF with the error bit set, the next on-bus frame comes back clean even if it is written with the error bit set, and a restricted `LinkModes` changes the negotiated speed.